When FREE PAGE frees a page and the intended successor page is not open, the active page stays as it was, which can be the freed page. It should move on to the next open page, wrapping around, or to none when no page remains open.

Today Free_Page picks one candidate: activePageIndex if given, else pageNo - 1 clamped to 0. It switches tabs.active only if that page is in use. Otherwise tabs.active keeps its old value, which may be the page just released, so later code sees an active index on a closed tab. I want a scan that cannot end on a dead page. Starting from that same `from` index, I step forward modulo TabPool::kTabs. The first in-use page wins, and `from` itself is checked last on the final step. If nothing is open, tabs.active becomes -1.

A single fallback to index 0 would be simpler, but it would still miss gaps. The wraparound is needed when `from` is the last slot. Since active can now legitimately be -1 or stale, closeAllTabs should check inUse before trusting tabs.active. A test should free the page at the top index, and the only open page, and check which page becomes active.